The command-line tool only builds and runs on Linux. It reads requests and writes answers through POSIX file descriptors, finds its shipped catalogue through /proc/self/exe, and takes its arguments as raw bytes. It also treats every path as plain narrow text. On Windows it cannot even compile. Even where it would, arguments, file names and console output containing non-ASCII characters would be garbled. Batch answers also would not use that platform's line endings. The tool should behave the same on Windows as on Linux.

Today this file talks to the operating system directly. It writes text with fwrite and builds BatchSession from STDIN_FILENO and STDOUT_FILENO. It finds the program folder by looping on readlink("/proc/self/exe"), doubling the buffer until the link fits. It also hands argv straight to ParseArguments as string_views. BatchSession does the same in its own way: it calls read, write and poll itself, retries on EINTR, and waits with poll when a descriptor is non-blocking. None of that exists on Windows, and narrow argv there is in the ANSI code page, not UTF-8. I want all of these system calls moved behind one cli/System.h, so the CLI code no longer needs unistd.h.

Rather than sprinkling #ifdefs through CliProgram and BatchSession, I am adding a small interface. WriteText does console-aware output. PrepareStandardStreams sets up the standard streams once at the start of RunCli. CommandLineArguments produces UTF-8 arguments. BatchStreams handles read, write, inputWaiting and error. BatchSession then holds a BatchStreams and no longer takes descriptors; its retry and poll logic moves into the POSIX side of that stream object. Because converted arguments need an owner while ParseArguments holds string_views into them, RunCli keeps a std::vector<std::string> storage alive for the call. ProgramFolder leaves this file and probably becomes a per-platform helper behind the same header. Answers now end with kLineEnd instead of '\n', including the "error: request too long" reply. Paths go through PathFromUtf8, so FileExists no longer relies on the narrow path constructor.

Tests should pin down a few behaviours. Batch answers, including the too-long error, end in the platform line ending. CR LF input lines are still answered correctly. A non-ASCII argument reaches the parser intact. FileExists finds a file whose name has non-ASCII characters. The catalogue lookup via CataloguePath also still needs a check from an unrelated working folder.